Opening a damaged or foreign .trd file can still get past the readers. A cursor stored as NaN, infinity or a value far beyond any sample is accepted. So is a channel scale far above the largest entry any scale list offers, and both can break the view's arithmetic. A newer trace file cut short where only the old box form ends is read as if it were complete. A huge file is read whole before anything is judged. Such files should be refused with a clear message and leave the current recording untouched. The largest real recording must still open.

Today the shared walk in WalkBody refuses only a few fields: non-positive times, a negative channel count, and point and front-channel ranges. The cursors are read with io.Float and go straight into the recording. The base, current and upper scales are raised to at least one but have no upper bound. Any of them can be NaN, infinite, or near INT_MAX, and later code turns cursors into whole pixels and sample values and scales into offsets. Also, whenever io.EndsAfterAssignments() is true, the walk stops after the DI/DO words and zeroes snapshot2, whatever the version. So a 260416 trace file truncated at exactly that point looks like a valid old box file. Finally, ReadTraceFile takes the file's length and reads it into memory before DecodeTraceFile sees anything.

I want each of these turned into a refusal and not a silent fix. Clamping a cursor or scale would open a file that is plainly damaged and show made-up positions. A refusal through io.Refuse keeps the existing guarantee that record changes only on success. I'll use two bounds. The largest scale any list offers is 100,000,000, so anything above it is refused. Cursors must be finite and no larger in magnitude than 2147483520.0f, the largest float that still fits a 32-bit int. The early stop after the assignments should apply only below version 240215, because only the box viewer's older form really ends there.

For size, I need a ceiling that no genuine recording exceeds. The trace form's body with 300,000 samples per channel is 1166 + 8·4·300000 bytes, and 1024 on top covers the header lines. That constant belongs in the header, so tests and callers can name it. ReadTraceFile must compare GetLength() with it before reading, and DecodeTraceFile checks bytes.size() too for callers that hand it bytes directly. Both use the message "the file is too large to be a recording". The settings loader faces the same risk with a huge trace.ini. It should report the file as opened but not recognised and leave settings alone; how it reads today still needs a look.

There are edge cases to watch. The box form's channel blocks sit at a different stride, 4·513 bytes, so its channel-4 scale lives at 88 + 2·boxL. The base-scale check has to run after all four are read, including the branch that zeroes channels 3 and 4 for two-channel forms. For the box reader to reach the truncation point on a trace-form file, the header field at offset 72 probably has to be set to 1 first; otherwise the box reader refuses for an earlier reason and the case proves nothing. The ceiling must not cut off Built(299999, false), the largest recording the window can make.

In the existing table-driven test that bad files are refused and change nothing, I'll add these cases:
- a NaN cursor A and a negative-infinite cursor D;
- a box cursor B of 1e30;
- a base scale of INT_MAX;
- a box channel-4 scale of 100000001;
- current and upper scales above 100M;
- the trace form cut after DI/DO word 22, for both the trace and the box reader;
- a trace followed by a full ceiling's worth of zero bytes.

A separate fixture test should make sparse 512 MB files with resize_file that begin with a real trace and a real v5 ini. It should check the exact error text and that the recording's encoding is unchanged. For the ini, it checks opened is true, recognised is false and interval stays 9. It should also encode the largest recording, assert it fits under the ceiling, and decode it successfully, so the limit is pinned from both sides.

Sparse files keep the test cheap on disk, and they also prove the size check comes before the contents are read. Reading 512 MB of zeros would be slow, while a size check is instant.